Every window test suite repeats the same setup and teardown. Each one starts a harness over a fresh program folder with a settings file, finds the two panes and clears the dialog record, then closes the window by answering No to the save questions. The copies have already begun to drift. The suites should share one definition of this setup and teardown, and they should share one common entry point instead of each calling QTEST_MAIN on its own.

The documents test's Begin builds a Harness, writes an empty Tralvo.ini, starts it, and looks up Memo1 and Memo2. It then clears both dialogs.shown and dialogs.openRequests. Its cleanup sets the answers to No, No and closes the form if one exists. The lng module, code page, far jump and editing suites carry near-identical copies. The code page copy takes an ini argument and never clears openRequests, and the far jump copy closes without checking h. I am moving the harness pointer, the two pane pointers, a StartWindow(ini) and a CloseWindow into a WindowFixture class in the test support header. That header then needs the QScintilla include.

I am making it a second, non-QObject base class rather than a QObject subclass. That keeps moc handling a single QObject base, and each test keeps its own private slots, with every suite except far jump keeping its own Begin wrapper. StartWindow defaults to an empty ini, which covers the code page case, and it always clears openRequests. For the code page suite that is a small behaviour change, and its tests probably still need a look. Because QVERIFY sits inside a void helper, a failed start only returns from StartWindow, not from the test. That was already true of the old Begin. The suites, including those with no window fixture, also switch from QTEST_MAIN to a TRALVO_UI_SUITE macro from a new suite header, whose contents still need writing. Every existing test should pass unchanged.